Tests that start the component under the fake monitor can see how it exited, but not what resources it used. We want to check, for example, that its peak memory stays within a bound. After wait_exit reaps the process, the harness should make that child's resource usage available, including its peak resident size. The figure must belong to that one process, not to every child the test binary has reaped. While touching these files, long lines should also be rewrapped to the project's narrower column limit.

Today wait_exit loops until its deadline. On each pass it calls waitpid on pid_ with WNOHANG. If that call fails it reports through fail("waitpid"). Once the call returns pid_, it sets reaped_ and turns the status into the exit code, or into minus the signal number. The kernel has a per-child resource record at that point, but waitpid throws it away. So after the call returns, nothing in fake_monitor_t can say how much memory the component used. Once the child is reaped, its /proc entry is gone as well.

One obvious fix is to call getrusage with RUSAGE_CHILDREN after the reap, but that is the wrong tool here. It sums up every child the test process has reaped, and for ru_maxrss it reports the largest among them. A test binary runs many of these fake monitors, so the figure would mix runs together. Another option reads VmHWM from /proc/<pid>/status just before exit, much as wait_for_handler already reads SigCgt. That races with the exit itself, and we cannot tell when "just before" is. Using wait4 in place of waitpid returns the rusage of exactly the child it reaps, in the same call. The loop, the WNOHANG polling and the status decoding all stay as they are. The error label changes to fail("wait4") so messages name the call that failed.

The header gets a zero-initialised rusage usage_ member beside pid_ and reaped_. It also gets a const accessor that hands out a reference to it, and it needs to include sys/resource.h. The comment on the accessor should say the value only means something once wait_exit has reaped the process. It should also say ru_maxrss is the peak resident size in KiB, which is the Linux unit.

Edge cases. When wait4 returns 0 because the child is still running, the kernel probably leaves the buffer alone. If it writes anything, a later successful reap overwrites it. Either way the value is only read after done == pid_. If the bound runs out, the comment says the process is then killed. Whether that path, or the destructor's kill-and-reap, goes through wait4 and fills usage_ still needs a look. For now a caller should treat usage as meaningful only when wait_exit returned a status. Before any reap the struct stays all zeros, which is easy to recognise.

The rest of this file, and the neighbouring header, socket-check and fault-test files, get rewrapped to the shorter line length. Examples are the read_exact deadline computation, the posix_spawn call, the one-line send and send_frame bodies, the receive_until signature and the malformed-message throw. This is whitespace only, with no change in behaviour, and the header declarations should match their definitions.

A test should start the component, drive it to a normal exit and call wait_exit. It should then check that usage().ru_maxrss is positive and under a generous ceiling. A second check could confirm that the field is still zero before wait_exit has run, so the accessor cannot quietly report stale data. The existing MonitorFaultTest cases should keep passing unchanged, since their exit codes and stderr texts do not move.